The main window's unsaved-changes marker in the title bar lags behind edits made in the picture view. Those edits change the document's modified flag without sending a view update, so the title depends on a check that runs every few hundred milliseconds. The marker should follow the modified state right away, with no polling. The application object should also stop calling into the frame window directly.

Today the CMainFrame constructor starts a QTimer that fires every 300 ms and compares isWindowModified() with m_doc.IsModified(). The comment there explains why it exists: picture-view edits flip the modified flag without going through UpdateAllViews, so OnUpdate never runs for them. OnUpdate also sets the window-modified state, which repeats that work. I could keep the timer or shorten its interval, but the real fix is for the document to announce the flag change itself. CDocument::SetModifiedFlag now returns early when the value doesn't change, and otherwise tells every observer through OnModifiedChanged. It walks a copy of the observer list, because an observer may detach while it is being told. The frame implements OnModifiedChanged by calling setWindowModified, and OnUpdate goes back to only refreshing the visible states. UpdateTitle still sets the modified state for the cases where the title is rebuilt.

In the same pass I'm replacing CMeriskApp's direct m_frame calls with signals: DocumentReplaced, DocumentOpened, DocumentSaved and RecentFilesChanged. The frame connects to them in its constructor. That decouples the app from the frame, and DocumentOpened still triggers RemoveCollaborationMenuIfOff. A test should check three things. Setting the flag to the same value sends no notification. A change sends exactly one OnModifiedChanged with the new value. An observer that detaches during the callback does not break the walk.